The four-column cheque key match (drawer, bearer, cheque number, bank) is written out by hand in many queries: client blocking, cheque deletion, locking, history reads, cashier reads and marks, and due-date correction. Each copy uses its own parameter names and binding code, so a slip in one place goes unnoticed. I want every query that finds a cheque by its key to use one shared definition of that match.

In the client-blocking file, OtherBlockedCheques counts the CHEQUE rows joined to SITUACAO whose RESULTA is 'BLOQUEAR' and where the client is drawer or bearer. It leaves out the cheque being handled with an inline "not (C.CD_CLIENTE_EMITENTE = :e and ... C.NUM_BANCO = :b)" and then binds e, p, n and b one at a time. The other files spell out the same predicate, and one of them names the parameters drawer, bearer, number and bank. I am moving the condition text and its binding into a shared ChequeKeySql helper. ChequeKeyCondition takes an optional table alias, and BindChequeKey returns the query so I can chain the client bind after it. Here I pass the alias "C" and wrap the result in "not (" and ")".

One thing to check: the helper's parameter names must not collide with :client, which is still bound separately. The other callers change the same way, and simple updates go through a ChequeUpdate builder. A test should check that the count still excludes exactly the given cheque and still counts the client's other blocked cheques, whether the client is drawer or bearer.